When the downloaded update is the program's own Debian package, the root-side install step tries to execute the .deb file itself, and that cannot work. A Debian package should be installed through apt-get non-interactively. Any other installer should still run itself as it does today.

Today RunAndWait takes a single program path. It builds an argv holding only that path, changes into the folder of that path in the child, and execve's it. It returns the exit status, 128 plus the signal, or 127 when it could not be started. A .deb is an archive, not an executable, so running the copy directly fails. To install one, the helper has to run something like apt-get with the copy as a trailing argument. That means RunAndWait must accept a whole command vector instead of one path.

I will have RunAndWait take a vector of strings. It execs command[0] with the rest as its arguments. It keeps the working folder tied to the last argument, which is the installer copy in both shapes, not to the executable: for apt-get, command[0] is /usr/bin/env and its folder is meaningless. An empty vector returns 127 instead of indexing into nothing. Each part needs its own NUL-terminated buffer that outlives the fork, and argv needs a trailing nullptr.

The header doc and the helper's call site change to use a separate InstallerCommand function. That function decides, from the file's contents, which command to build. Its test should pin down three things. A real debian-binary ar archive maps to env DEBIAN_FRONTEND=noninteractive apt-get install -y --no-remove with the path. A look-alike ar archive and a truncated .deb still run themselves. So does a plain script.